When memos are sent, the server only replies if it rejects one, so a silent server gives no sign that the memos were actually read. If the line drops afterwards, memos that did arrive may be reported as possibly lost. Memos the server has taken in should be treated as delivered, so users are not misled about lost messages.

Today sendCMSGPacket writes a memo and nothing confirms it. The server answers a memo only to refuse it, so when the line is lost later the client cannot tell memos the server read from ones that were still in flight. It probably has to report all recent memos as possibly undelivered. The protocol already answers PONG in order, so one PONG written after a memo lets its reply confirm every memo before it. I'll add a private confirmMemosSoon() that sendCMSGPacket calls. A flag, mMemoConfirmQueued, stops a burst of memos from queueing a PONG each: only one goes out after the burst, and the flag clears when it is sent. That is cheaper than a PONG per memo and needs no per-memo ids.

Edge cases: a memo sent while a PONG is already queued must still be covered by it, so the PONG has to go after the last memo is written. After mLineLost nothing is sent. Whatever handles the PONG reply still needs a look so that it marks pending memos as delivered. A test should send several memos, see exactly one PONG, and after its reply drop the line and check that none are reported as possibly lost.